The pull-to-refresh header keeps its per-scroll-view state in a process-wide map keyed by raw ScrollView pointers. Dead entries are pruned only on the next lookup, so the state outlives its scroll view. Each scroll view should own its refresh header state, so that the state goes away with it.

Today PDHeaderRefreshView keeps a static map from const ScrollView* to a HeaderState that holds a weak_ptr back to the view. findState runs erase_if over expired entries on every call before it looks up the address. This is awkward. Entries stay behind until someone calls again. A new scroll view allocated at a freed address could probably collide with a stale entry that has not yet been swept. Every lookup also pays for a sweep. I would rather let the scroll view hold arbitrary keyed data that dies with it. So I'm giving ScrollView a map from string to shared_ptr<void> in a member m_attachments, with a getter and a setter. The getter returns nullptr when the key is missing. The setter erases the key when it is given a null value, so clearing a key leaves no empty entry behind.

On the header side, HeaderState drops its weak back-pointer and the global map goes away. Under a string key constant, the state becomes a shared_ptr attachment that is cast back on lookup. The Pango outline code also leaves that file, so its includes go too. A test should check three things: a set value comes back under its key, setting null removes it, and an unknown key yields null.